Load-failure screens across the app look and behave differently. Some use the profile-specific error view. Others show a bare "Error: …" label with no way to retry: the notification settings, company activity and attachments. Generic list pages build their own retry button by hand. Users should get one consistent failure presentation with a retry action everywhere data fails to load. The profile screens should keep their titled look and the object names that tests rely on.

Today the interview prep tab builds a ProfileErrorView with a refresh callback, a "Failed to load" title and a flag that probably selects a filled retry button. It then sets its object name to "interviewPrepError" and calls setMessage on it when either questions or answers fail. Meanwhile other screens use centredErrorText or inlineErrorText and prepend "Error: " themselves. ListPage bolts a QPushButton onto its error label. I want one shared widget that takes a setup struct (object name, retry button name, message prefix, visual look, optional title), a retry callback and a parent. Callers then just call setError with the raw text. I'm not extending ProfileErrorView. It sits under the profile screens, and its bool parameter doesn't describe the attachments inline case or the plain centred case.

For this tab the setup has to reproduce what exists: the name "interviewPrepError" and the retry name "profileErrorRetry", which I assume ProfileErrorView used. It needs an empty prefix so no "Error: " appears, the titled look with a filled retry, and the "Failed to load" title. The retry still calls refresh(). The include of profile_error_view.h goes, and the m_error member type in the header must change too. ProfileScreen, ProfileEntryTab (via RowListPage's setup), ListPage, ActivityTab, AttachmentsSection and NotificationSettingsScreen migrate the same way. Tests should check that object names are unchanged, that the message shows with or without the prefix as configured, and that clicking retry re-runs the load.